When a second copy of the program hands its arguments to the one already running, the path it passes sometimes does not arrive as it was. A path holding a double quote, a tab, a line break, another control character or leading and trailing blanks is mangled on the way. The running copy then opens the wrong file or none at all. Every path should come back byte for byte as the system gave it. Plain paths should still be written as they are, and existing lines should still be read the same way.

HandOverLine makes the path absolute and then joins the arguments with winproc::CommandLineText. Judging by the existing cases, that function probably wraps an argument in quotes only when it contains a space or is empty. A quote inside the argument is then left bare, so it ends the quoted run early. Tabs and line breaks are not treated as needing quotes at all. So the hand-over line cannot carry every path.

I will add a writer and a matching splitter that follow one simple rule. An argument goes inside quotes if it is empty or holds any byte up to 0x20, a quote, or 0x7F. Inside the quotes, each quote is written twice. The splitter breaks only on spaces outside quotes: a quote opens a run, a doubled quote inside a run gives one quote, and a single quote closes the run. I want doubling rather than backslash escapes because the line is in Shift_JIS, where 0x5C can be the second byte of a character such as ソ or 表. A backslash rule would misread those bytes. No second byte is ever a quote, a blank or a control character, so a byte-by-byte scan is correct. The splitter still handles lines of the plain kind, including "" as an empty argument and quotes in the middle of a word.

HandOverLine switches to the new writer. The code that reads the hand-over file probably has to use the new splitter, and that still needs a look. Tests should check, for each awkward path, both the exact written form and that splitting gives back the SystemPath of the argument. This includes lone and paired quotes, blanks at both ends, tabs, CR/LF, backslashes before a quote, 0x7F, the 0x5C-trail Japanese names, and the empty string.